Some INI files that were joined or converted by hand do not read or save correctly. Examples are a UTF-16 file with a second byte-order mark after its own, a UTF-16 file with one stray last byte, a UTF-8 file with a doubled mark, and a file with a UTF-8 mark in front of CP1251 text. In these files the first section is not found, or the stray bytes are lost on the next write. These files should read as the user sees them, and a write should put those extra bytes back where they were. If the file must be re-encoded, the extra bytes may go.

Today FromBytes picks the encoding from the leading bytes. Each text line is trimmed with trimBlanks, which counts only space and tab as blank through isBlank. A UTF-16 file is decoded from offset 2. If a second mark follows the file's own, it probably comes through as U+FEFF at the start of the first line. That line then reads as "\uFEFF[Слева]", and the section header is not recognised. In the UTF-8-with-mark branch, decodeUtf8 uses a stateless QStringDecoder without ConvertInitialBom. That decoder quietly drops a mark at the start of the sliced bytes, so a doubled mark reads fine but a save loses it.

The other two cases are worse. A UTF-8 mark in front of CP1251 text fails decodeUtf8 after the slice. The plain UTF-8 test also fails on those bytes, so the whole buffer, mark included, goes to the CP1251 fallback. The three mark bytes become the characters "п»ї" glued to the first section name. A UTF-16 file with an odd byte count probably has its last byte dropped by decodeUtf16. ToBytes then rebuilds the file from FLines alone, so that byte is gone after any write.

I want one rule for marks inside the text: U+FEFF is an invisible character and counts as blank. Adding it to isBlank lets the header line parse while the character stays in FLines, so it is written back unchanged. I could strip it at read time instead, but then the save would lose it. For UTF-8 I add ConvertInitialBom to the decoder flags, so the second mark stays in the text like it does for UTF-16. The plain Utf8 branch also calls decodeUtf8, but a buffer starting with the mark never gets there, so the flag changes nothing for it.

Bytes that no character stands for need somewhere to live outside the text. I keep two byte arrays on the file object. FLead holds the UTF-8 mark found before code-page text, and FTail holds the odd last byte of UTF-16. The mark-then-CP1251 case becomes its own branch: the encoding is Cp1251, FLead is the first three bytes, and the rest goes through frxCp1251ToUnicode. ToBytes builds the body for SaveEncoding() as before and wraps it in FLead and FTail only when the save encoding equals FEncoding and the file is not new. If a value does not fit CP1251, the file is rewritten as UTF-16LE. A UTF-8 mark in front of UTF-16 would be nonsense, so in that case the kept bytes are dropped. I also merge the UTF-16LE and UTF-16BE branches, since they differ only in byte order.

The other changes needed: declare FLead and FTail in the header and extend the encoding comment there. That comment should say that a mark inside the text reads as a blank and that stray marks and bytes are written back. Reading the joined file as CP1251 behind a UTF-8 mark needs a mention too. The switch in ToBytes now ends in a common return, which replaces the old empty fallback.

Tests should pin down four cases in the encoding-detection table: the UTF-16LE second mark, the odd last byte, the UTF-8 doubled mark and the UTF-8 mark before CP1251. Each should read with the expected encoding and find the section. A write test should add a CP1251-encodable value to each case and compare the exact bytes, so the second mark, the trailing "A" and the leading mark all survive. One more case writes a value CP1251 cannot hold into the mark-then-CP1251 file. It should expect plain UTF-16LE with no leftover UTF-8 mark. At the application level, opening such files should still fill the fields.